The host's own window appears in the window list that clients see, so a client can select the host itself. The host's window should never be offered to clients, on both Linux (X11) and Windows. Today nothing tells the window enumeration which window belongs to the host.

Nothing in the host window abstraction exposes an identifier that the capture side can compare against. The window enumeration works with 32-bit window ids, so the host window interface needs to report its own id in the same form. For the GLFW/X11 implementation that means asking GLFW for the native X11 window via glfwGetX11Window and narrowing it. The alternative is to hand the GLFWwindow pointer or the HWND across. I prefer a narrowed id, because the enumerator should not have to know about GLFW or Win32 types. It needs to return 0 when no window exists yet, which matches the contract of 0 before create().

Every implementation needs the override: the Win32 window (low bits of the HWND) and the test fake, which returns a fixed value. Application wiring has to pass the id to the enumerator before the application starts. On Linux, GLFW probably resets Xlib's error handler during window creation, so the capture error trap likely needs reinstalling at startup. A test should check that the wiring passes the window's id through to the enumerator.